Pre-transformed (already screen-space) vertices get clipped away when their depth falls outside the near/far range. Direct3D-style behaviour without the clip-transformed-vertices capability expects their depth to be clamped to the viewport range, not clipped. Geometry such as HUD or sky quads vanishes or gets cut.

In prepareDraw, the fixed-function path toggles GL_CLIP_DISTANCE0 from key_.clipPlane0, binds the FfProgram, and uploads its uniforms. Pre-transformed vertices pass through the same GL pipeline, so GL clips them against the depth range like any other geometry. Since the device does not advertise D3DPMISCCAPS_CLIPTLVERTS, applications may send TL vertices with z outside the range and expect them to survive. GL_DEPTH_CLAMP is the exact equivalent. It disables near/far clipping and clamps fragment depth to the depth range. I prefer it to trying to remap z in the shader, which would distort depth-test results for in-range vertices.

I enable it only when key_.pretransformed is set. On the user-program path I turn it off explicitly, because state persists across draws. The state cache has to track the new cap, so GL_DEPTH_CLAMP joins kCapList and kCaps grows from 8 to 9. A test should draw pretransformed triangles with z below 0 and above 1 and check that they rasterise with clamped depth. It should also confirm that a following non-pretransformed or user-program draw is still depth-clipped.